Several fuzz targets each carry their own copy of code that writes the fuzz input into a board file, or removes it, before the code under test runs. That copying goes through the simulated board's file calls, so their bookkeeping is added to every input. Targets should share one way to do this that bypasses the board's calls.

Today the config fuzzers and the DSP image fuzzer each open, write and close their file themselves. The three-file config target also has its own writeOrRemove that calls unlink. These are the ordinary open, write and unlink, which the board probably intercepts. So each input pays for the board's handling of a file that only exists to set up the test, and that noise ends up in what the fuzzer exercises. The copies are also alike: each skips the write on empty text, and each treats any short write as failure.

I want two helpers in the fuzz support code, writeBoardFile and removeBoardFile, that use __real_open, __real_write, __real_close and __real_unlink. An absolute path like /tmp/image.m0 then has to be mapped to the board's real location through host::boardPath. Relative names stay as they are, which relies on useBoard's chdir("/mnt/flash") moving the real working directory too; that still needs a look. I will loop on partial writes rather than failing on them, fail on a write that returns zero or less, and call fail if the open fails. I will add O_CLOEXEC. Removing a file that is already missing stays silent. Each target then calls the helpers and drops its fcntl and unistd includes. A test should check that an empty input still creates an empty file and that absolute paths land where the board reads them.